Finding a movie embedded in a file fails or goes wrong when that file is larger than 2 GiB, especially in the 32-bit build. The embedded-movie search should open such files and see their full size, so that large files holding a movie are still scanned correctly.

FindEmbeddedMovie opens the path with plain O_RDONLY. It then takes the end offset from lseek64 and casts it straight into a uint32_t size. In a 32-bit build without large-file offsets, the open can refuse a file past 2 GiB. The cast also truncates anything at or beyond 4 GiB, and it turns a failed lseek64, which returns -1, into a huge size. Either way, the later bounds on the scan are working from a wrong number.

I will add O_LARGEFILE to the open, as OsOpenFile now does, so both file paths behave alike. I will keep the end offset as an off64_t and turn it into a uint64_t size, clamping a negative or zero end to 0. Every use of size further down probably assumes 32 bits: comparisons, subtraction and arithmetic with block offsets. I still need to check each one and widen what needs it, so nothing narrows or wraps silently. A test should pin down an embedded movie found in a file past 2 GiB, and it should also cover a failed seek giving size 0.